The project writer tests check extra sections only by comparing the written stream's total size against a hand-added byte count. That sum breaks whenever another section's layout changes, and it never shows that the loader can read past such a section. Extra sections should be covered by the loader round trip.

Today a separate test, ExtraSectionsAreWrittenWithTheirLength, writes a bare ProjectSource with one extra section (id 141, bytes 1, 2, 3). It then asserts that the stream size equals 5 + 14 + 11 + 9 + 6. That number covers the magic, the script and variable sections, the extra section and the end. It is tied to the exact size of unrelated sections, and it only checks size, so it cannot tell a correct length prefix from a wrong one. I would rather add the same section to FullSource and drop the separate test. Then RoundTripThroughTheLoader has to load a stream that contains it, and the loader has to skip it by its stated length.

One open point is where the writer puts extra sections in the stream. If they come before the cursors and option flags, a wrong length would throw off the existing expectations on those. If they come last, only the end of the stream would show the fault. So I still need to check the order before counting on the existing assertions to catch it. The loader also has to accept the unknown id without an error. The id and bytes stay the same, so nothing else in the fixture changes.